Two test files each carry their own private copy of a helper that lists the file names in a folder, sorted. The test support code already does the same thing inside TempDir::entries, but only for the temp dir's own root. That makes three copies of one loop. They can drift apart, and the next test that needs a sorted listing of some subfolder will likely paste in a fourth. Tests should share one "sorted names in any folder" helper in the test support code. What each test checks must not change.

Right now the export test fixture file and the CLI export test file each define a file-local entriesOf(fs::path). It iterates fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. TempDir::entries in the support code has the same body, hard-wired to path_. The tests need listings of subfolders such as flac, wav and two, and of paths built as dir.path() / "flac". TempDir::entries cannot give them that, which is probably why the local copies appeared.

One option is to give TempDir::entries an optional subfolder argument. That ties the helper to a TempDir instance, though, and the export tests pass plain strings like flac and folder, not TempDir objects. A free function, test::entriesOf(const std::filesystem::path&), fits every call site: std::string converts to path, and so does path / "x". I declare it in the sundra::test header next to Bytes, with a short comment. I define it in the support source, and TempDir::entries becomes a one-line forward to entriesOf(path_), so only one loop remains. Behaviour stays the same: filenames only, not full paths, and sorted with std::sort. That matters because directory_iterator order is unspecified, and the tests compare against literal vectors.

Next I delete both local definitions and qualify every call as test::entriesOf. The unqualified name would not be found once the locals are gone, because the tests call other helpers through test:: rather than through a using-directive. In the export test that covers the flac/wav listing checks, the loop over wav names, and both "01 Intro.flac"-only assertions in the failed-encode test. In the CLI test it covers the flac listing, the two-versus-flac comparison and loop, and entriesBefore plus the per-case comparison.

The sort already lived in the support file, so it needs no new include there. The test files may then carry includes they no longer use, which I should check. No new test is needed. The existing assertions pin down the contract: sorted, name-only output for nested folders, and an unchanged listing after a refused export. I will keep the expected vectors exactly as they are.